When the lock monitor cannot look up who holds a passed card because the database query fails, it treats the card as held by nobody and changes the entry. Instead it should keep what it showed and tell the operator the database failed, so a read failure is not mistaken for an unknown card.

Today showPass takes only the value from PassHolders::find, so a refused query looks the same as "no holder". The entry then goes down the no-holder path and may clear what it showed about the pass. The failure reason from the Fetched result is dropped. I keep the whole Fetched result instead. If it is not ok(), I return early and the entry stays as it was. The monitor has no window of its own to raise a prompt from, so it stores the failure text in holderFailure_. It emits holderFailureChanged only when the text actually changes, and a later successful look-up clears it back to empty.

The monitor's form already shows line trouble in lineState. It needs to merge the holder failure into that label as well, shown through Prompt::databaseFailedText, and to listen to the new signal. A test should pin three things. A failing look-up leaves the entry untouched and sets holderFailure. A later good look-up clears holderFailure and emits the signal once. A repeated identical failure emits nothing.